When stored sync data holds a record whose identity text is not a valid UUID, loading it throws a Poco syntax error. Readers of stored data are meant to pass on only Nuvaro::Exception. A damaged record should instead give a clear Nuvaro::Exception naming the bad identity, so callers can skip or report it.

Right now DataSyncRecord::loadBase reads the "DSID" field. It builds Poco::UUID(idText) straight from the text, and uses the nil UUID only when the text is empty. So any malformed text escapes as Poco::SyntaxException, and the header comment says so. The object-row reader now treats a bad identity as a damaged row and throws Nuvaro::Exception, which appendObjectRecords catches. loadBase should keep to that same rule rather than leak a Poco type that callers would each have to catch. I'll parse with tryParse into a local UUID. If the text is non-empty and fails to parse, I throw Nuvaro::Exception with a message that includes the text. Empty text still gives the nil UUID, so a missing field keeps loading.

loadBase reads the identity before the other base fields. So when it throws, the record keeps its prior values. The header comment needs updating to say the record may then be partly read. A test should pin down three cases: empty DSID loads as nil, a valid UUID loads as-is, and garbage text throws Nuvaro::Exception rather than a Poco exception.